Text we show the user (printed output, warnings on stderr, message boxes) can include names that other people chose. If such a name carries terminal control characters, like escape sequences, BEL or DEL, it can retitle or clear the user's terminal. Those characters should appear as "?" instead, while ordinary text, tabs, line breaks and UTF-8 stay intact.

Today every output path writes bytes unchanged. `Print` writes the text straight to stdout, `Warning` puts its formatted buffer straight to stderr, and `MsgPostMessageBox` hands the text as-is to `HostConsole_MessageBox`. Any of these messages can embed a name from elsewhere, so an ESC, BEL or C1 byte in it reaches the terminal. I'd rather filter once at these output points with one shared helper in the string module than clean each name where it comes from. There are many sources and only a few sinks.

The helper works byte by byte, with no UTF-8 decoding. C0 characters become "?", except tab, line feed and carriage return, which the messages use. DEL also becomes "?". A UTF-8 C1 pair (0xC2 followed by 0x80 to 0x9F) becomes a single "?". Other multibyte characters pass through, such as é and no-break space (0xC2 0xA0). So does a lone 0xC2 cut off at the end. It takes a `string_view`, so an embedded NUL is counted as well. The header needs `<string>`.

The test should pin down that:
- plain text with tab, CRLF and é is unchanged;
- OSC and CSI sequences have their ESC, BEL and DEL replaced;
- an embedded NUL is replaced;
- C1 CSI becomes one "?";
- no-break space and a trailing 0xC2 are kept.